DAY TO SECOND intervals with a large leading precision, such as DAY(9), come out wrong. Their total nanoseconds pass the 64-bit range once a value goes beyond roughly a hundred thousand days, so they wrap. Such values should be parsed, checked against the column's leading precision, rounded to its fractional precision, stored and formatted correctly, as the declared precision allows.

Today `ora_interval::nanos` is an `int64_t`. A DAY(9) value can reach about 10^23 nanoseconds, and 64 bits cannot hold that. I am widening the field to a 128-bit alias. Parsing has to accumulate in that type and cast each field count before multiplying. Formatting takes the absolute value in the wide type and splits it into seconds and nanoseconds, which fit in 64 bits again. In `convert_for_column`, two expressions still assume 64 bits. The leading-field count is computed from `iv.nanos` and assigned to an `int64_t`. After dividing by the nanoseconds in a day, that count is back in a small range, so an explicit cast is correct there and keeps the comparison against `limit` in 64 bits. The fractional rounding is different. Its local `mag` holds the full magnitude, so declaring it `int64_t` would quietly truncate large values. It has to use the wide type too.

The year-to-month branch stays on `months` in 64 bits and is unaffected. Negative values keep their sign through the absolute-value and rounding steps. Tests should round-trip a value near the DAY(9) maximum, reject a value with one more leading digit with ORA-01873, and check fractional rounding on a value well past the old 64-bit range.